Temporary file names can escape the temporary folder. A prefix such as "../" or "a/b", or a fault name like "../x.tmp", is spliced straight into the path, so files get created or named elsewhere. Names holding "/", ".." or NUL should be refused, and nothing should be made outside the folder.

Today tempFileName only checks that the folder exists. It then builds the name from up to three characters of the prefix, a hex number and ".TMP". Three characters are enough for "../" or "/x", so with unique 0 the exclusive create can land in the parent folder. GetTempFile in clsFADA has a second path: when no name comes back it appends sFaultFileName to GetTemporaryPath() unchecked. I want one predicate that both places share, declared in this header beside tempFileName: a name is plain when it has no "/", no ".." and no NUL, and the empty text counts as plain. Putting it here, instead of patching each caller, keeps the rule in one spot. I'll update the header comment to say a non-plain prefix also gives null.

With a bad prefix, GetTempFile falls back to the fault name. A bad fault name should give the empty text, not a path. The test should loop over prefixes like "../", "..", "a/b" and "/x", both with a unique number and without. Each call should return the fault path, and the parent folder's file list should stay unchanged. Fault names like "../x.tmp", ".." and "a/b.tmp" should each give an empty result.